The transfer benchmark gives numbers we can't rely on. It runs one raw 64-byte pty copy and one unlimited transfer at different moments and compares them, so a change in machine load skews the percentage. While the transfer runs, the main thread spins on event processing, which the real window does not do. Progress receivers are also wired differently from the window.

I want the benchmark to measure what the application does. It should run several interleaved rounds and compare medians, with the count set by `--runs N` (default 5). An `unlimited` argument should run only the unlimited transfer once, for profiling. The cost of progress records should be reported both ways.

Today `main` does several things in order. It times raw pty copies with 64-byte and 65536-byte writes. It then takes a third 64-byte raw copy to use as the reference rate. After that it runs one unlimited transfer and one limited to 1000000 B/s, and finally calls `progress_cost` once. While `transfer_book`'s future is pending, `run_transfer` loops on `QCoreApplication::processEvents` with a 5 ms bound until `isFinished()`. Both the transfer's `ProgressCounter` and the one in `progress_cost` are attached to `Client::update_state` with a plain `Qt::QueuedConnection`.

The main window and `ConnectionStatusModel` now subscribe through `ClientStateRelay::connect`. The client also stops queueing progress records to its own thread, and only re-queues connected, disconnected and not-found states. A benchmark that keeps plain queued connections would therefore measure a path the application no longer takes. So `run_transfer` should subscribe its counter through the relay. The busy loop is also unrepresentative, because the window sleeps in its event loop and wakes only for records. I'll have the main thread run a `QEventLoop` that quits on a `QFutureWatcher`'s `finished`. I only call `exec()` if the future is not already finished, so a transfer that ends before the watcher is set cannot leave the loop waiting.

The ratio is fragile because it compares two single samples taken at different times. I'll run rounds that each do a 64-byte raw copy and then an unlimited transfer, so both feel the same load. Each round's rates are printed, and the summary uses medians. The `median` helper sorts a copy and takes the element at `size()/2`, which is the upper middle for even counts, and returns 0 when the list is empty. `--runs` is read from the argument after it and clamped to at least 1, so a non-numeric value gives one round, while a missing value leaves the default of 5. The 65536-byte copy only shows the pty's ceiling, so it runs once. The limited transfer stays a single run, because its rate is set by the link.

`progress_cost` gains a flag so it can report both the plain queued connection and the relay. The relay variant has to be set up from the counter's thread, probably because the relay is created as a child of the receiver. I'll make that call through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` so it is in place before emitting starts. For the same reason, the counter's children are deleted on its thread, again blocking, before that thread quits. That means the relay never outlives its thread. `qDeleteAll` on the children is harmless in the plain case, where there should be none.

The `unlimited` argument returns right after one transfer, with the exit code taken from its `ok`. It skips the raw copies, the limited run and the progress-cost runs, which keeps a profile clean. In the full mode, `all_ok` combines every round's result with the limited run. `unlimited` keeps each round's result only for that round's printed line. The expected record count stays 3 + (kBookSize + 63)/64, and it is used for both `progress_cost` calls.

To check the result, every round should report ok and exactly the expected number of records. Both progress-cost variants must finish having received all n records. `--runs 1` and a bad `--runs` value should both yield one round, and a failed round must make the exit code nonzero. I still need to look at whether the relay needs anything else from its receiver's thread beyond what is done here.